The duration hint beside every time field is fixed as "(e.g. 12,50 or 12:30)", and the time-format radio labels are fixed as "4,8", "4,75" and "4:45". Both always use a comma. Users whose decimal character is a point see examples that do not match what they should type or what the tree shows. The hints and labels should use the user's own decimal character.

Today FormDialog::NewHint takes only a parent window and builds a wxStaticText from a literal comma-based example. Every dialog with a duration field calls it: the time-change, transfer, project and working-time dialogs. OptionsDialog passes a similar literal array of format labels into RadioGroup::Create. The text the user sees is decided in the UI layer, which does not know the decimal character. The forms do know it, so I want each form to carry its own hint text (form.hint) and OptionsForm to carry formatLabels. The dialogs then only display that text. NewHint takes the hint as a std::string and converts it with ToWx. RadioGroup takes std::array<std::string, N> and converts each label.

The header comment and its string include need updating too. The options test should find the radio buttons by their decimal-adjusted labels. While in WorkingTimeDialog, I also link each weekday target field. Then a bad weekday entry refuses on that field, focuses and selects it, and leaves the overtime unchanged. A test should pin that down.